The launch banner and the module log each build the same Chinese date-time stamp (年/月/日/时/分/秒, with zero trailing parts dropped) using their own copy of the code. These copies can drift apart. Both should share one formatting, so the two texts always agree.

Right now LaunchBanner formats the CivilTime inline and wraps it in kBannerRule on both sides. AppendModuleLog calls ModuleLogStamp, a file-local helper in another file that does exactly the same thing. The rule is the same in both: year, month and day always appear. If seconds are nonzero, it adds hour, minute and second. Otherwise it adds hour and minute if minutes are nonzero, or just the hour if the hour is nonzero. At midnight nothing follows the day. Keeping two copies of this means a fix to one quietly misses the other.

I'll move the body into text_ops as ChineseDateTime and carry over the comment from ModuleLogStamp. The header then needs platform/clock.h for CivilTime. LaunchBanner shrinks to the rule plus the stamp plus the rule, and AppendModuleLog calls the shared function. A test should pin down each branch: nonzero seconds, nonzero minutes only, nonzero hour only, exact midnight, and a case like minute 0 with second nonzero, which must still print 0分.